Join reports for plain joins are computed from the two objects and whatever accuracy the window state holds at report time, not the accuracy the join actually ran with. If the window's accuracy changes after the join, the report is wrong. The test fixture's join helper needs to return what the join ran with, so tests can report against it.

Today `JoinTest::Join` picks the two objects through the window's actions, calls `JoinPickedObjects({}, hooks)` and returns nothing. Tests then call `ReportPlainJoin(a, b, ...)`, which probably reads `JoinState.Accuracy` at report time, so a report made after the window changes its accuracy describes a different join. The report entry points are moving to take a `JoinInputs` value instead of the object pair. `JoinPickedObjects` already has an out-parameter for a `JoinMade`, which carries the inputs. So the helper should default-construct a `JoinMade`, pass its address to `JoinPickedObjects`, and return it. When a pick fails, the returned value holds nothing.

Callers must change too. `SealAndContactTest`, `JunctionReportTest::JoinAndReport`, the junction helper and the benchmark all need to hand `made.inputs` to `ReportPlainJoin`. The header declaration and its comment need updating as well. A test should join, then set `JoinState.Accuracy` to something else such as 0.5, and check that the report keeps the accuracy the join ran with.